Our fake HTTP client for tests reads a request body once, when the request starts, and reports each completion once. Real clients sometimes ask the delegate for the body again when they follow a redirect or retry on a fresh connection, and a faulty client may report completion twice. Tests need to simulate both, so we can show that delegates give the full body every time and cope with duplicate completions.

Today `ReadBody` takes the stored `Request` and appends straight into `request.body` and `request.body_pieces`. Calling it a second time would pile the second read onto the first, so it cannot express "ask again". I'll turn it into `PullBody`, which takes the context, the delegate and a vector for the piece sizes, and returns the body as a string. `Execute` keeps what it returns in the record exactly as before. The re-read entry point goes through `OpenDelegate`, returns an empty string when the request isn't open, and throws its piece sizes away. I'm also tightening the loop. Right now it runs while the body size is `<=` the announced size, so it always needs one more call that returns 0 before it stops. A second request for the body should stop as soon as the announced size has arrived, so the condition becomes `<`. The `EXPECT_EQ` against `request_body_size` still catches a delegate whose pieces overshoot the announced size, but one that would keep supplying after reaching it is no longer asked. A zero-size body now makes no calls at all. A dropped async completion still fails and returns whatever has been read so far.

For duplicate completions I'm adding a boolean setter with a member that defaults to false. `Complete` still has to be changed to honour it, and that has to happen carefully, because it releases the delegate after the first call. Tests should pin down that a POST delegate hands over the identical body on two further reads, in both sync and async modes.